The path shown for a result node is sometimes wrong. A path of exactly 255 characters loses its last character. A file whose name starts with "--> " has that part cut away, as if it were a folder, so the path names a different file. A top-level search root is recognised only by a colon in the second character of its text, so a name holding a colon can be taken for a root. Removing a node that is already gone, or whose group was still being built, misbehaves. Paths, root detection and node removal must be correct, because deletion acts on them.

Today `nodePath` walks from the node up to the root, prepends each text plus a backslash, and calls `cut255` at every step. It then strips a leading "-->" plus one more character from whatever it has built, whatever the node is. With the trailing backslash still attached, a path of exactly 255 characters is 256 long when it is cut. The cut drops the trailing backslash, and `pop_back` then removes its last real character. The prefix test also applies to file nodes, so a file named "--> x" comes out as "x".

I will first build the whole path, uncut, in root-to-leaf order, and cut once at the end. That gives a `fullNodePath` that callers acting on a path can use to see whether the cut path is trustworthy. `nodePath` becomes `cut255` of it. Only folders lose the "--> " prefix. To tell files from folders I use the image index rather than the text: `isFileNode` masks off the low bit and compares against `kImgFile`. I could have kept testing the text for the prefix, but a file name can hold it, so the text cannot decide. The same reasoning applies to `isSearchRoot`. The colon test reads the text, and names here may hold a colon. A top-level node is a valid node with no parent, so I test exactly that.

`removeNode` is reached from deletion after the shell's dialogs have run an event loop. Nodes may be gone by then, and a group may be half built. I will return early when the node is no longer valid, and only touch the member if `dblList` still knows it. Currently a group is dissolved only when exactly one member remains. I will dissolve it at one or fewer, and unmark the last member only if there is one and it links back to a file. Unmarking the removed node itself should happen whenever it had a link, even if its member has already vanished. Otherwise the mark could be left behind.

The deletion code builds its own uncut path and refuses over-long ones. It probably should be checked against `fullNodePath`, so that the two agree. The header comments for `nodePath` and `isSearchRoot` need updating to match the new behaviour.

Tests should pin down the following cases:
- A path of exactly 255 characters keeps its final character, and a longer one is cut to its first 255.
- A file named "--> x" keeps its name, while a folder loses the prefix.
- `isSearchRoot` is true for any top-level node and false for children, whatever their text.
- `removeNode` on an invalid node does nothing.
- Removing one of two members dissolves the group and unmarks the survivor.
- A group with no members left is removed too.